Printing many reports from one template in a row repeats costly setup for each report. Each report rereads the template, rereads every table's columns and tests the database connection again. A refused connection shows only the driver's raw text, and it can surface after printing has already begun. A batch of reports should do this setup once, and it should stop before its first report with a clear Spanish reason when the server refuses the connection.

Today `OrigenDeDatos::Conecta` clears `camposOdbc_` on every call, because a table may have been made again between reports. It then keeps the earlier connection only if a `SELECT 1` succeeds on it. When `db.open()` fails, the error is just `db.lastError().text()`. For a run of reports on one template, redoing this for each report wastes time. I want the data source to know whether it is inside a run, so I add a `enCorrida_` flag that `IniciaCorrida` and `TerminaCorrida` toggle. While that flag is set and the same connection is still open, `Conecta` returns early. It then keeps the column cache and skips the probe query. Outside a run, the current behaviour should stay as it is.

The `Reporteador` owns the run. It connects up front, so a refusal stops the run before any report. It also keeps the template and the auxiliary file open until the run ends. A caller-facing wrapper should expose `IniciaCorrida` and `TerminaCorrida`. For refused connections, I map the server's native error codes to a Spanish cause, for example "El servidor no acepta más conexiones", and keep the raw text after it. Tests should check three things: that a run reuses the connection and columns, that a refusal throws 20527 with that cause, and that behaviour outside a run is unchanged.